When a stage's background music cannot be played, the failure report does not say which stage data file line named that music. This makes a bad "BGM:" entry hard to track down. The report should point back to the file and line that named the track, as scene scripts now do for their music.

Today `ReadStage` builds the path with `DataFile(name)` and hands it to `ReadStageFileAt`. `EnterStage` then calls `PlayMusic(g_stage.BGM, 1)` with no notion of where that name came from. The stage reader is changing in two ways. Its `ReadStageFileAt` now resolves `DataFile` itself, so this caller must pass the bare "data\\dataN.dat" name or the path would be resolved twice. Applying a `StageBgm` line also records the location of that line in `g_stage.bgm_named_at`.

I wrap the `PlayMusic` call in a `LoadSource` built from that location, matching what the scene player does in `StartScene`. I give it its own block so the source ends before the menu and cursor images are loaded; those loads must not be blamed on the BGM line. `NamedFiles` now keeps only the last "BGM:" line, so the recorded location should match the track actually played. A stage with no BGM line probably leaves `bgm_named_at` empty, and how `LoadSource` treats an empty source still needs a look. A test should check two things. A stage naming a missing music file should report that data file and line. A failed menu image should carry no stage-line source.